Undoing a step in the parts catalogue must refuse when a part the step would remove has since vanished or been edited. The plain undo path and the import undo path each carry their own copy of that check, with the same two refusal messages. The copies can drift, so the two paths may start to disagree on when to refuse or on the wording users and translators see. I want one shared definition of that check, used by both undo paths. Behaviour and message text must stay exactly as they are today.

Today `PartUndo::apply`, when the step removes rows, and `PartUndo::applyImport`, when undoing, loop over `step.rows` and do the same thing for each row. They get the part id with `PartHistory::rowPartId(row).value_or(0)` and ask `writer.currentRow(partId)` for the present row. If there is none, they set `refusal` to "Part %1 is no longer in the catalogue: nothing was changed." with the part number. If the current row differs from the stored one, they set it to "Part %1 was changed since: nothing was changed. %2", where %2 comes from `changedBy(writer, partId, {}, {})`. In both cases they return from the enclosing lambda. The two blocks are identical. The need here is duplication, not a bug.

I'll put one helper in the anonymous namespace, next to `refuse`. It takes the writer and the row and returns `std::optional<QString>`: the refusal text, or nothing if the part is still exactly the row the step wrote. Each loop then keeps its own control flow: if the helper returns something, move it into `refusal` and return. An optional suits this better than a bool plus an out parameter, and better than having the helper set `refusal` itself. That way the early return stays visible at the call site, and the helper doesn't need the lambda's captured state.

Translation must not change. The context stays "PartUndo" and the source strings stay character for character the same, so existing translations still match. The helper has to be declared after `changedBy`, since it calls it. I'll check that the file's includes already provide `std::optional`, and that `Writer` is the right type name to use in the signature. A row with no parseable id still falls back to 0, as before, so that case behaves as it does now. The `applyImport` else-branch, which handles redo through `writer.restorable`, is a separate check and stays as it is.

Tests should pin down both undo paths. Remove a part after an import, then undo the import: expect the "no longer in the catalogue" refusal and no changes. Edit the part instead, then undo: expect the "changed since" text, followed by the change-by description. Run the same two cases for an ordinary removing step through `apply`. In all four cases, check that no rows were written.